The figure fixture in the CostBudget test that checks ordinary documents load whole within their share of each byte is hard to read. Its comment says each page carries a figure of 1,000 lines, but the figure has 1,000 points joined by 999 line segments. It also rebuilds and re-encodes the same figure data for every one of the 20 pages. I want the fixture to say plainly what it builds and to build the shared data only once. Each page should still get its own data file and list file, so the test keeps measuring the same ordinary workload.

Today the `figures` lambda loops k from 0 to 999. It numbers points k+1 at (k%50, k/50) and, for k>0, adds segment k running from point k to point k+1. Inside the page loop it then joins the header, the `座標情報` block and the `線分情報` block and passes the result through `cp932::fromUtf8` for each page. That is 20 identical conversions. It writes `n.dat` and `n.lst`, where the list file pads its numbers with long runs of spaces. So there are 999 segments, not the 1,000 lines the comment claims.

I'll build the whole data file once, header included, and run `cp932::fromUtf8` a single time before the page loop. I'll number points 1 to 1000 directly. Each segment k, for k from 2 to 1000, joins point k-1 to point k, so every endpoint still names an existing point. That shifts the grid by one: point k sits at (k%50, k/50), and point 1000 lands at (0, 20), on the edge of the 50×20 extent in the header. The list file name becomes the data path plus ".lst", and its numbers take single spaces. I still need to confirm that the list reader splits on any whitespace and is not tied to fixed columns. The `?FG;000;000;` directive still points at each page's list file after ten lines of text, and pages are still separated by form feeds.

I could have left the per-page concatenation alone and only fixed the comment. But the data file never varies by page, so building it once reads more honestly. The test should still pin down that all 20 figures load whole and that the counted work stays within the budget share. The neighbouring word-export test is being tidied the same way, with its setup moved into a shared helper.